Each process entry in the configuration should be able to set its own output encoding and choose whether console hints are given. Today neither setting reaches the running process. Changing either one in the file should take effect on reload, as the restart policy already does, without restarting the process.

Java processes also need to know the program's own folder and the directory it was started from. The class path is built from the program's folder, so a Java process started from somewhere else cannot resolve it reliably.

ProcessInfo builds the Process object in GetProcess. For a Java entry it sets the class path, the startup class and the Java options. It then passes arguments, working directory and restart policy to whichever process it made. TakeLiveSettings copies only restart and restartSet from a reloaded entry and pushes the restart policy into a running process. I add outputEncoding, defaulting to util::OutputEncoding::Mode::Auto, and consoleHints, defaulting to true. Each gets a "Set" flag alongside it, the same way restart has restartSet, so the parser can tell an explicit value from the default. Both are handed to the made process in GetProcess, and both are copied and re-applied in TakeLiveSettings, so a reload updates a live process just as it does for restart. The config parser and the Process setters are in other files and still need a look.

For Java, the class path comes from the program's folder. I get it from Application::GetCurrent()'s executablePath by truncating at the last backslash, and I only truncate when a backslash is found. I also pass startDirectory along. GetCurrent may return null, for example in tests, so I guard it and skip both setters in that case. That leaves the Java process without a folder, which is acceptable there. Taking the values from Application, rather than adding more fields to every entry, keeps the values process-wide, since they are the same for every entry.

Tests should check three things. First, the defaults are Auto and true with both "Set" flags false. Second, TakeLiveSettings copies all four fields and forwards the two settings to an existing process. Third, the program folder drops the executable name, and stays the whole path when the path has no backslash.